The tabbing test for the main screen's picture buttons routes every focus move through a small helper that also drains the message queue. That hides a difference that matters. While tabbing through all five buttons, we do want the queue drained so the repainted images can be compared with the title. But when focus moves to Portfolio just before Enter, waiting for idle means the test never checks that Enter reaches the newly focused button while messages are still pending. The test should show both steps openly and pin down the second.

Today the test calls focusButton for each of the five main-screen buttons and again for IDC_MAIN_PORTFOLIO before sending Enter. The helper pairs moveFocus on mainScreenWindow() with pumpMessagesUntilIdle(). The first use needs that pairing, because differencesFromTitle reads what each button has painted, and the repaint after a focus change only lands once the queue is drained. The second use does not need it. Pumping there lets every pending focus and paint message settle before IsDialogMessageA sees the synthetic WM_KEYDOWN for VK_RETURN. So the test never checks that the dialog manager sends Enter to the control that just took focus, as it would for a user who tabs and presses Enter quickly.

The helper is small and does two things, so I'm removing it rather than adding a flag or a second variant. In the tabbing loop I'll write moveFocus followed by pumpMessagesUntilIdle directly, with braces on the loop body since it now has two statements. Before Enter I'll call only moveFocus. That way each step states plainly whether the queue is drained. I should search the file for any other caller of focusButton before I delete it; probably there is none.

What the test should still pin down: after tabbing, the four unfocused buttons show their title, and IDC_MAIN_EXIT shows something different. After a bare moveFocus to Portfolio, IsDialogMessageA returns true for Enter, and the portfolio dialog opens; the DialogAnswerer closes it through IDC_PORT_MAIN_MENU. If that assertion fails without the pump, it points to a real ordering problem in how the button takes focus.